When a teacher pastes a class list copied from a spreadsheet, the cells arrive as tab-separated columns. Today the whole line, emails and tabs included, is taken as one name. Pasted columns should be read like a CSV file. A column headed "Name" or "Student" should be chosen and its heading skipped; without such a heading, the first column is used. A name that still holds a tab should be refused with its line number.

Right now, read_class_list in lines format treats each line as a name. Tabs are caught by the control-character check at best, and the spreadsheet's header row ends up as a name. CSV input already goes through csv_record, which splits on commas and unquotes fields, and read_class_list then picks the column headed name/student. The simplest fix is to give csv_record a separator parameter. Pasted text that contains a tab is read with '\t'. Plain lines are read with '\n', so each line is one field. Quoting has to get stricter. A quote opens a quoted field only at the start of a field, and never when the separator is '\n'. Otherwise `Say "Hi"` would lose its quotes, and a plain line with a stray quote could swallow the lines after it. For pasted columns, the first line counts as a header only when one of its columns is headed Name or Student. This differs from CSV, where the first record is always the header.

fault_of needs its own "holds a tab" reason ahead of the control-character check, because a quoted cell can still carry a tab into a name. The header comment in the list_format header should describe pasted columns too. Tests should cover: a Name column chosen after an Email column, with CR LF and UTF-8 names; no header, so the first column is used; quotes in the middle of a cell kept as text; doubled quotes inside a quoted cell; a single-column "Student" header; and "line 2: the name holds a tab".